Some ticker window tests still wait a fixed time with QTest::qWait. Such waits slow the suite and can flake on a busy machine. Worse, the wait after closing the window during a fetch proves nothing: it never checks that the fetch is really given up and its connection closed. Each wait should be tied to the condition it stands for, so the tests are deterministic. The known fault of a cancelled fetch keeping its connection open should be recorded in the test rather than hidden.

In closeDuringAFetch the test closes the window while the server holds RJTT unanswered. It checks that the builder stops and the store closes, sleeps 200 ms, and then checks that NetworkCheck is inactive. The sleep observes nothing. The loopback server can now count unanswered requests whose connection is still open, so I assert one before the close and then wait up to 3000 ms for it to reach zero. That is well under the fetch's own 6 s deadline, so a close seen in that window must come from the abort and not the timeout. The cancel probably disconnects every signal of the reply, including Qt's own that carries the abort to its network thread, so the connection stays open. I mark that comparison with QEXPECT_FAIL and Continue, so the remaining checks still run and an unexpected pass flags the fix. After it, sendPostedEvents delivers whatever the abort queued before the cycle is checked.

In rotationKeepsListOrderAfterTheMenu, hiding the menu queues the steps that follow, and the 10 ms wait only hoped they had run. sendPostedEvents runs them deterministically, and asserting NetworkCheck is active pins down that they ran before the next refresh. The settings, hostile-server and message-box tests get the same treatment.